Scene members such as the training-image manager currently take the whole scene description just to read their own section. That ties every member to the scene header. Each member should be initialisable from its own description alone, so it no longer depends on the scene.

Right now DL_GenerateImageData_Manager::init takes a ScenePreset, pulls scenePreset.trainingImages out as its local preset, and reads nothing else from it. That field access is the only reason the manager's source includes the scene preset header. The same pattern exists in HdrEnvironmentLight, and a similar one in Camera, VisLightManager and the others, though Camera also reads the film section and VisLightManager also asks whether the device is a GPU. Changing anything in the scene description therefore rebuilds every member, and none of them can be set up without building a full scene.

I'll change the signature to take a DL_GenerateImageData_Preset directly and include only that preset's header. The body stays as it is: it still resets imageIndex and generatedCount to 0 and imageNumber to 1. The scene keeps calling an init with the whole description, so I'll keep that overload, but as a one-line forwarder passing preset.trainingImages. I'll put it in the shared scene-member init file rather than here, because leaving it here would bring the dependency back.

The header declarations need a look so that both overloads are declared there. A test should check that initialising from the training-image description directly gives the same counters as going through the scene.